The authorization admin screens do nothing today. Group properties, account management, the operator and group pickers, and operator rights all show a "not available" notice. Administrators need working forms. The pickers also need to return more than bare integer keys, so that callers can show names and accounts for the members they add.

Right now every TAuthorizeService entry point calls TLocalUIService::NotAvailable. The two picker methods take a QList<int> and can only hand back keys, so a group form that adds operators would still have to look up each account name on its own. I want the pickers to fill a list of membership objects instead. These are TBaseOperator_Group entries that carry the operator key and account, or the group key and name. That list type belongs with the admin forms, so the header includes wAdminForms.h in place of QList and uses AdminForms::TMembershipList. The service methods should just forward to AdminForms with QApplication::activeWindow(). They dynamic_cast the TDataObjectRoot arguments and skip null users.

The password, about and system-setting stubs move to AdminForms the same way, and the hand-built change-password dialog in TLocalUIService goes with them. Any callers that still pass QList<int> probably need updating.

Tests should check several things. A new group needs a name before it can be saved, and it cannot take members until it is stored. The same operator picked twice is added only once. The last member cannot be deleted.